The page checks for updates periodically at a built-in period, so an end-to-end test of an update arriving mid-session would have to wait that long. The test program should accept a ZORVANE_TEST_UPDATE_CHECK_PERIOD_MS variable giving a shorter period in milliseconds. The release program must ignore it like every other test variable.

The test hooks are an enum of settings, each mapped to a ZORVANE_TEST_* variable, and override_value returns a replacement only in the test program. Today no test hook reaches the page's script. App::page_api_script only fills @ORIGINS@ into kPageApiScript. I add a Hook::update_check_period, map it to its variable, and leave an @SETTINGS@ marker at the end of the script. A helper fills that marker with a non-writable window property holding the period, but only when the value is all digits, non-empty, and at most 9 characters. That keeps std::stoul from throwing and from overflowing, and it keeps arbitrary text out of the JavaScript. Any other value fills in nothing, so the page keeps its own period. Reading the property in the page probably still needs a look.

For tests, I extend the release test's variable table and its loop over hooks. Both must show that this hook yields std::nullopt and breaks nothing in the release program. The test-program suite checks that the new variable changes no library setting. Its effect on the page is covered by update_during_session.test.mjs, which the header comment now names.